The audio latency benchmark prints a long run of loose figures: trigger-to-output percentiles, waking and after-idle results, sustained dropouts, clicks, CPU use and memory. Nothing puts them side by side with the goals the program has set itself, or with the plain-stream floor they should be judged against. The PipeWire quantum that the measurements ran at is not reported either, so two runs on different setups can't be told apart. I want the benchmark to also feed a compact summary table. Each row should carry the value, its reference and the goal, and be labelled with the server and, when known, the quantum it ran under.

Right now `measure` arms the `Ear`, fires one trigger and waits up to 1500 ms for it. It then loops `count` times with randomized gaps, collecting millisecond values into `all`, and on alternate passes into `woke`. At the end of `main` the results go out through `std::printf` lines only. Nothing says what goal a figure is meant to meet. I also can't tell which PipeWire quantum the graph was running at while the numbers were taken, and that quantum largely decides the latency floor.

To get the quantum, I give the ear a way to report the quantum range it saw since it was last asked, `takeQuantum()`. I call it once right after the warm-up trigger, so the settling period before the loop isn't counted. I call it again after the loop and store the result in `all.quantum`, and copy it to `woke->quantum` when `woke` is given. That means `Figures` needs a `quantum` pair (first and second, taken as the low and high ends). The ear also has to know the stream latency it is listening against, so `PipeWireEar` takes `PipeWireOutput::latency()` as a new argument. That affects both the constructor in `newEar` and the `plainEar` built next to the second output. The `Monitor` path for PulseAudio keeps its current constructor, so it probably needs a `takeQuantum` that returns an empty range. All of this lives in the ear's own code and still needs checking there.

I considered printing the goals into the existing text. But a separate summary through a small `BenchSummary::add` shared header gives one uniform row shape: name, value, unit, reference, reference name and goal. Another bench can then add to the same table. Because the goal strings are kept as text such as "<= 5", "== 0" and "<= ref", the benchmark still only reports and never fails on speed, which is what the header comment promises.

Each row is named after `server`. When `app_.quantum.first` is nonzero I add the quantum: a single number if both ends match, or a range joined with an en dash if they differ. A zero first value means no quantum was seen, so the label stays bare. The reference floor is `nativeFloor` in native mode and `pulseFloor` otherwise. Goals differ by mode: p50 is "<= 5" native and "<= 8" for Pulse, and p99 is "<= 10" against "<= 12". Rows that have no natural reference, the clicks count and idle CPU, pass `NAN` and an empty name, so the summary code has to show those as absent rather than as a number. Dropouts and the playing CPU figure are compared against the plain stream's own results.

`<string>` has to be included for the name building. The `woke` used in `main` is a `Figures` value, while `measure` receives it through a pointer. The quantum copy there is guarded by that pointer being non-null.

A test should pin down a few things. The quantum label should read "(quantum N)" when both ends are equal and show an en-dash range when they are not, with nothing added when no quantum was seen. The rows should be added in a fixed order. NaN references should come out as blank and not as "nan". The goal text should switch correctly between native and PulseAudio runs. The reading taken after the warm-up trigger should be dropped, so only the loop's quantum gets reported.